After a successful sync, the upgrade worker drains leftover sync answers with its own sync-only routine and timing constants, separate from how other late replies are discarded. Stale sync answers must still never pass for the erase's success, but through one consistent drain rather than a sync-specific copy.

Right now, when `waitForOkAck` succeeds inside `synchronize()`, `dropLateSyncAnswers` runs. It loops for at most `kLateSyncMostMs` (1000 ms), stopping early on cancel. Each pass waits up to `kLateSyncQuietMs` (100 ms) for `m_replies.wordReplies()` to grow, and it breaks once a quiet window passes. This is needed because the answer that ended the sync may be a late one to an earlier round. The answers to the later rounds look exactly like the erase's success. The routine duplicates a general late-reply drain, so I call `dropLateReplies()` at that spot instead. I keep the explanation as a comment there, and drop the sync-only method and its two constants from the class.

I still need to confirm that `dropLateReplies` reacts to the same word replies, stops on cancellation, and bounds its total wait. I also need to confirm that the erase still clears the stored result before it sends. A test should end a sync with a late answer and then deliver further OK answers. It should check that `eraseFlash` does not count them as its own acknowledgement, and that cancelling during the drain returns promptly.